The Downloads and Reference Library views in a portfolio tab show an empty folder outline. They should list the files in their special folders, the same way a bean tab's outline now shows and tracks its folder. Today users cannot browse downloaded or reference material there.

Right now KontrolerPobranychRzeczy derives from KontrolerNazwanegoWidoku. Its constructor makes its own KontrolerRzeczyKatalogu and stores it in m_kontrolerRzeczyKatalogu, but never gives it a folder, so the outline stays empty. The header comment says so. KontrolerBibliotekiMatRef is a near-copy: same member, same accessor, same empty outline. The only differences are the title, the template name, and which special folder each one should show.

Rather than wire a folder into each class on its own, I'll move the shared part into a new base class, KontrolerWidokuKataloguSpecjalnego. It takes the title, the template, and a lambda that looks up the folder lazily through BazaFasolek::sharedBazaFasolek(), so the store doesn't need to exist yet when the controller is built. The outline controller and its accessor probably move into that base with the same name. Callers that use kontrolerRzeczyKatalogu() still need a look, though.

Both headers and constructors change together. The bean-tab tests already exercise the outline. A test for these views should check that files placed in the downloads folder and the reference-library folder show up as rows in the outline.